The text-encoding source file is not in the project's current formatting style. The Windows-1252 high-byte table and the surrogate-pair check in the UTF-16 to UTF-8 conversion are wrapped at a narrower column than the configured line length. That makes them differ from freshly formatted code and adds noise whenever someone runs the formatter. The file should match what the formatter produces at the project's line width, and its behaviour must stay exactly the same.

The code is already correct. kCp1252High holds the 32 code points for bytes 0x80 through 0x9F, and Utf16ToUtf8 joins a high surrogate in the range 0xD800 to 0xDBFF with a following low surrogate in 0xDC00 to 0xDFFF. Both were wrapped for a narrower limit than the one the formatter now applies, which is probably a wider column limit set in the project's format configuration. Running the formatter over the file rewraps them, so committing the formatter's output is the right move. Hand-aligning the code some other way would only drift again the next time the formatter runs.

The job is whitespace only. The table is regrouped into four rows of eight entries aligned under the opening brace, and the surrogate condition fits on a single line. I need to confirm that the array entries stay identical and in the same order, so each index still maps to the same byte. Row one has to start at 0x20AC for byte 0x80 and the last row has to end at 0x0178 for byte 0x9F. The conjunction in the if statement must keep its bounds check, i + 1 < text.size(), before it reads text[i + 1]. No operator or comparison should move.

No new tests are needed, since behaviour does not change. The existing encoding tests should still pass: the Windows-1252 round trips for the 0x80 to 0x9F bytes, including the undefined slots such as 0x81 and 0x8D, and the UTF-16 cases with a paired surrogate, a lone high surrogate at the end of the input, and an unpaired low surrogate. Other files in the same pass may also be reformatted, and they need the same check that only whitespace changed.